After level archives are installed, the summary's first line always uses plural wording, so it reads "1 files installed", "1 levels added" or "1 preview pictures made" in English, and "1 Dateien" or "1 Vorschaubilder" in German. Each count in that line should take the singular or plural form it needs, in both languages.

Today MsgArchivesInstalled is a single QString holding all three counts: files installed into a folder, levels added, and preview pictures made. One string can only carry one grammatical number per slot, so whenever one of the counts is 1 the line is wrong. The headers already have the CountedText type, used by MsgLevelsAdded and MsgPlansMade, which keeps a singular and a plural form and picks one from the count. The three counts vary independently, so one CountedText for the whole sentence would not be enough. I'll split the message into three CountedText parts: files-into-folder, levels, and pictures. The level and picture parts each carry their own leading comma, and the picture part the final period, so the three can simply be concatenated.

The German level part uses "Level" in both forms. applyLanguage has to set all three parts for English and German. In installLevelArchives, each part gets formatted with its own count and the results joined. A test should check the line with counts of 1 and of more than 1, in both languages.